Several test files no longer match the project's formatting rules. In one, an include sits out of alphabetical order among its neighbours. Some initializer tables have uneven column spacing. Some long expressions and lambdas are wrapped in ways the formatter does not produce. Every later edit to these tests shows up as formatting noise when the formatter is run. The goal is to bring these files to what the formatter emits, with no change in what the tests check or how they behave.

In this test file the include of tests/support/TestHooks.h sits between net/Hooks.h and net/HostManager.h. That breaks the sorted order the other includes follow, so it belongs after state/Account.h. In AFailedCallLeavesAWholeTwinOrNone, the Faults table uses padding that does not line up the columns the way the formatter does. The SCOPED_TRACE message also breaks at a point the formatter would not pick. It should wrap after the first operand instead. The related test files show the same kind of drift: cstring out of order, a SCOPED_TRACE wrapped differently, and a range-for over directory_iterator that runs past the line limit. There are also one-line lambdas with two statements, which the formatter wants split across lines.

I am only rearranging whitespace and include order, not rewriting anything by hand. The string concatenations keep the same operands in the same order, so the trace text stays the same. The fault table keeps the same entries, and the lambdas keep the same bodies. Moving an include could matter if one header relied on an earlier one. TestHooks.h probably stands alone, but building the file confirms it. No new test is needed. Running the existing suite, and running the formatter in check mode, should show the behaviour unchanged and the files clean.